Today the drawing canvas in the main window only reacts to drags, the wheel and keys. Hovering over a point or a line tells the user nothing, and clicking on one does nothing. I want a status line that names what lies under the resting pointer. A plain left click should mark a point or a move, and a Shift-click should measure from the marked point to another. A slight drag should not count as a click, and Escape should end a measurement. This makes the geometry inspectable without the command-line marking options.

The canvas widget now emits signals only for wheel notches, density changes and the context menu, and it passes its keys on. Presses and moves go straight into the drag (ziehenBeginnen, ziehenWeiter). There is no release handler, no leave handler, and mouse tracking is off, so the widget never learns where the pointer rests between drags. The window therefore has nothing to report hover or clicks with.

I'll keep the widget a dumb reporter. It emits zeigerBewegt with coordinates while no button is held, zeigerWeg when the pointer leaves or a press begins, and geklickt with the press position and whether Shift was down. Hit-testing and marking stay in the window and the shared module, so the widget needn't know the model. A click is remembered in a std::optional<QPoint>. It is only set when the left button is the sole button pressed. Any move with a button held that reaches QApplication::startDragDistance() in Manhattan length drops it. On release I exchange it out so a stale press can never fire later, and I re-check the distance at the release point. Reporting the press position rather than the release position keeps the hit stable. Drag handling runs alongside unchanged, so a short drag still does nothing to the click. setMouseTracking(true) goes in the constructor.

The window then needs a status bar with a fixed height, three slot connections, an Escape handler checked before the other keys, and a refresh of the status line whenever the canvas is shown. Tests should pin a click on a point, a Shift-click measuring to another point, and a click on a move's middle. Each should match the exported image and the status text. A click on empty space should mark nothing, and a drag should not count as a click.